When the program is started with stdin, stdout or stderr closed, the first socket it opens can take one of those descriptor numbers. After that, anything printed to stdout is sent to the server, which corrupts the protocol and leaks output. On POSIX, socket startup should make sure the standard descriptors are occupied. A write to a closed stdout must still fail, so a reply that nobody received is not reported as delivered. Startup should return an error if this cannot be guaranteed.

On POSIX the Winsock shim's WSAStartup just returns 0, so nothing prevents socket() from taking the lowest free descriptor. If descriptor 1 is closed at launch, the client's socket becomes descriptor 1 and stdout output goes onto the wire. WSAStartup runs before any socket is created, so it is the right place to fill the gaps. I use one zero-timeout poll over descriptors 0–2 and treat POLLNVAL as "closed". That checks all three in a single call instead of one fcntl per descriptor. For each closed one I open /dev/null. Because the lower descriptors are open by the time each is handled, open returns that exact number. If it returns anything else, or fails, I return EBADF. If poll itself fails I return errno.

I open /dev/null O_RDONLY rather than for writing so that writes to a reclaimed stdout still fail and are not silently swallowed. Callers probably already treat a non-zero WSAStartup as fatal, but that is worth checking. Tests should launch the program with 0, 1 and 2 closed in various combinations. They should confirm the socket never lands on 0–2, that stdout writes report failure, and that nothing printed reaches the server.